The desktop window always uses the built-in list of sources: list sources, rank sources, the quote page and the opinion page. A user who writes their own sources file in their config directory gets nothing from it. The window should read that file at start-up and use it for every command that fetches pages. Boxes whose source the file replaces should show the new captions. If the file has an error, the user should get a readable message that names the file, says which line is wrong and what is wrong, and explains that the built-in sources run instead.

Right now `load` only probes the connection against `quotePageAddress("")`, which means the built-in quote entry. `getLists` is given `listSources()`. `rankLists` gets only the tickers, limits and stop token. `fetchOpinion` takes only the fetcher and the ticker. So the window never looks at the catalogue machinery: `userCataloguePath`, `catalogueInEffect` and `withUserCatalogue` exist, and the command-line side is being moved onto a `SourcesInEffect` built from them. The window needs the same treatment.

I'll read the catalogue once, inside `load`'s background job. `load` already runs before any other command and already touches the network. I call `catalogueInEffect(path, true)` so that a missing file is not an error. If a catalogue comes back I build `SourcesInEffect` from it, otherwise from `builtinCatalogue()`. The connection probe should then use that catalogue's quotes, because a user who moved the quote site expects the probe to hit their site. The result is moved into a `sources_` member on the UI thread. After that it never changes, and the commands' threads only read it. That is why I don't guard it with a lock. The other choice is to re-read the file on every command, but then the captions shown in the boxes and the sources actually used could drift apart mid-session. The header comment on `sources_` should state that it is set once and read-only afterwards.

Captions: the window's boxes carry captions from the layout. I'll add `showCaptions`, which walks `sources_.lists` and `sources_.ranks` and writes each caption into the matching box. A source gets its caption written only when its `box` or `index` is at least zero and a box with that number exists. A user-added source with no box, or one pointing past the layout, is simply skipped rather than indexing off the end.

Errors: `catalogueInEffect` hands back error strings, probably of the form "path:line:column: what". A message box should say this in plain words. `catalogueMessage` will:
- strip a leading "path:" if present;
- take everything before the next colon as the line;
- take everything after the first ": " as the description.

When there is no colon it drops the "on line" part, and when there is no ": " it uses the whole rest. It then says the built-in sources are used instead. Only the first error is shown, so the user isn't buried under one box per error. That message comes before the no-connection message.

Elsewhere in this file, `getLists` takes `sources_.lists`. `rankLists` takes the rank sources and a pointer to the quotes entry. `fetchOpinion` takes `sources_.opinion()`. The signatures of those last two have to grow to match, and the header needs the two new declarations and the member.

Tests should cover `catalogueMessage` on three kinds of input: a full "path:line:col: what", a string without the path prefix, and a string with no colons. The expected wording should be checked exactly for each. They should also check that a catalogue renaming a built-in source changes that box's caption, that a source with a negative or unknown box is ignored, and that a broken file falls back to the built-in sources.